The default entries that the eight selectors cb1..cb8 offer for each button layout are hard-coded inside the UI layout file. Other code needs the same defaults, for example the command-line tool that builds programming records without any widgets. Those defaults should live next to the rest of the record-building logic, so the GUI and other callers share one definition.

Right now fillSelectors picks between two file-local arrays, kFourButtonDefaults and kTwoButtonDefaults. The choice is FourButton versus everything else, and the values are {4,3,2,1,2,4,6,8} and {7,5,3,1,2,4,6,8}. Because the tables sit in an anonymous scope of the layout file, nothing outside the widget code can reach them. The record-building module already owns selectorSlots and slotsFromSelectors, which also depend on the layout and work in terms of EntrySelectors. So the defaults belong there, behind a function that takes a ButtonLayout and returns a const reference to an EntrySelectors. I would rather not copy the numbers into the CLI or expose a header of raw constants.

I'll add defaultSelectors to record_building, with the same FourButton test and the same values held in static constexpr storage so the returned reference stays valid. fillSelectors then includes that header and binds its defaults to the result, and the old arrays go away. The selector text and the 1..99 item list stay as they are. A test should confirm that defaultSelectors returns exactly these eight values for each layout and that the filled combo boxes still select the same items as before.